Building a checksum list over a large tree is slower than it needs to be, because the walk asks for the status of every single file even when the directory listing has already said the name is a regular file. That query should be skipped for such files. The catch is that whoever hashes the files then does the checking, so its messages (unreadable, vanished, the list's own file) must still come out in the same order as the walk's own messages. Every problem must keep appearing at its place among what was found, and nothing may be reported twice.

Today `add_entry` builds the full path and then always calls `walk.listing.entry_info` before handing the file on. `add_found_file` then checks `owner_read` and fills identity through `take_record`. Every problem the expansion meets (directory loop, unreadable file, stat failure, an unlistable directory, a path too long) goes straight to `report.walk_problem_met` or `report.path_too_long`. That works only because the walk is the only party that ever looks at a file, so its messages are in order by construction.

I want to add an opt-in mode, `examine_later` on `expansion_state`. When it is set and `listing.regular()` says so, the walk takes a bare record from the pool and marks it `examination::pending`. It sets no device or inode on it, skips the owner-read check, and hands it over. The taker submits such a record with `submit_unexamined`, and the workers look at the file when they open it. The listing test pins down that only real regular files are called regular, and that on Windows nothing is. So Windows still gets a look at every name, as do links and folders.

The cost is ordering. The taker may now discover, after the fact, that an earlier file was unreadable or gone. If the walk then prints its own problem for a later path right away, the two sets of messages interleave wrongly. I considered buffering the walk's messages, or letting the taker print whenever it likes. Both break the "problem at its place" promise or add a second queue. Instead I follow the existing `file_added` callback pattern and add a `settle_found` hook. A small `settle` calls it if it is present. `problem_met` settles first, then reports, and returns the settled status, so a failure the taker hits while draining still ends the program. I call `settle` at the end of `expand_argument` as well, so one argument's leftovers are told before the next argument's messages. I don't settle per file, because that would serialise the pipeline and throw away the gain.

There are a few cases to be careful with. In `path_too_long` and `listing_failed` the program ends regardless, so I settle and discard the result, because the error they return already decides the exit. When the stat fails with not-found, the file vanished since the listing. That path currently returns ok, and it should now return whatever settling returned. Other stat errors still return their own mapped status. `add_unexamined_file` must use `state.pool.take` rather than `take_record`, because there is no `file_info` to copy.

Other code has to agree with this. `creation_target::is` may compare device and inode only when `look == examination::done`. The target's identity must therefore also be handed to the jobs through `exclude`, so a hard link to the list file that reaches the workers unexamined is still left out. The workers then report left-out files with a reason, and `wait_for_file` and the error path must not print "hashed" or a file error for them. Instead, `tell_left_out` phrases them like walk problems and stays quiet for the target.

For tests I want the file-jobs case that mixes examined and unexamined submissions. It should show that an excluded alias, a vanished unexamined file, and an unreadable one each carry the right reason, that a looked-at file that vanished is an ordinary failure, and that the files around them still hash correctly. On the expansion side I would still like a test that `settle_found` runs before each reported problem and at each argument's end, and that a non-ok status from it stops the expansion.